The AVX2 1x1 convolution only takes its fast path when the number of output channels is a multiple of 8. Layers with other widths fall back to the scalar loop, even wide ones where a partly used last vector would cost little. It also writes only the plain [pixels, Cout] layout. The runtime wants to feed a 1x1's rows straight into the next op in 8-channel blocks, and this kernel cannot produce that layout. Leftover pixels after the full blocks also run one at a time, which is slow. All of this should be fast and give correct results.

Today the constructor returns before packing anything when `cout % 8 != 0`, so `packed_` stays empty and `run` drops to the scalar loop. `pays_here` reports the same limit. Inside `run_avx2` the 16-wide panels use `block<2, 6>` and the 8-wide ones use `block<1, 8>`. Whatever pixels are left in a chunk then go through `block<V, 1>`, one pixel per call. Each store is a full `_mm256_storeu_ps` at `out + m * cout + 8 * v`, so both the row-major layout and the whole-vector assumption are built into `block` itself.

To cover any channel count, I pad the channels up to a multiple of 8 while packing. Channels past `cout` get zero weights, and a new `padded_bias_` holds zeros there as well, so those lanes compute exactly zero, and zero stays zero under the Relu6 clamp. A scalar remainder loop or a scratch buffer that gets copied out afterwards would work too. Padding is simpler, and it keeps the inner FMA loop unchanged. I still must not write those lanes in the row-major layout. There they would land on the next pixel's first channels, which an earlier panel may already have stored, or run past the end of the buffer. So only the last vector of a panel uses `_mm256_maskstore_ps`, with a mask built by comparing `last` against lane indices 0 to 7. Every other vector keeps the plain store. For a 16-wide panel, `last` is `min(left - 8, 8)`. For an 8-wide panel it is `left`.

The blocked layout is for the runtime's fusion: channel c of pixel p goes to `(c / 8) * plane + p * 8 + c % 8`. Rather than writing a second kernel, I pass `block` a small struct holding a base pointer, a per-pixel stride and a per-vector stride, plus `last`. Plane 0 means strides `cout` and 8, as now. Otherwise the strides are 8 and `plane`, and the panel's base moves by `o / 8 * plane`. In blocked mode every block has room for a whole vector, so `last` is always 8 and the padded lanes come out as zeros, which the header comment promises. The new public entry point just forwards to `run_avx2`, and a static check that the path works on this CPU just returns `has_avx2()`.

The remainder pixels matter more once the runtime feeds this kernel row by row, because each call then has few pixels. One pixel per call waits on the latency of only one or two accumulators. A recursive `tail<V, MR>` template picks the single block that matches the remaining count: up to 5 for the two-vector panels and up to 7 for the one-vector panels. It returns as soon as one matches, and does nothing when the count is 0. `pays_here` now also accepts widths of 32 and above that are not multiples of 8, where the wasted lanes are a small share of the work.

Elsewhere, the header gains `padded_bias_` and the blocked entry points. The stem conv's `block` takes pixel and vector strides in the same way. The runtime's fusion planning calls the blocked path when the SIMD level is AVX2. I should probably also check whether `packed_.empty()` can still be true, for example with zero input channels, so that `run` keeps a sensible fallback.

Tests should compare the fast path against the scalar path for channel counts that are not multiples of 8. They should cover counts whose last panel is 8 wide and counts whose last panel is 16 wide, with and without Relu6. Pixel counts should hit every tail remainder, including 0 and pixel counts above the 48-pixel chunk. Sentinels should show that nothing past `cout` is written in row-major mode. In blocked mode, the padded lanes should read as exact zeros and every value should sit at its formula position for a non-trivial `plane`.